Every per-run helper in the updater takes a parameter of type Session, but that type now means something else, or is being split, and the run's state goes under another name. The entry and patch helpers in this file should take the run's context type, as the backup and restore helpers and the test fixtures do. Then the walkers and tests compile against one signature.

Right now EntryTimeToFileTime and PatchOneFile take a Session&. They use session.settings.TargetFolder and the run-level fields, and the same is true of the backup helpers. The backup helpers and the scripted test operations are moving to RunContext&. PatchOneFile is passed as an entry operation to the same walker that BackupEntryFile goes through. The EngineTest OnEntry function pointer now expects a RunContext& first argument, so PatchOneFile has to match exactly or it will not bind. I am keeping the parameter name session rather than renaming it everywhere. That keeps the bodies untouched and the change purely a type rename, and I am rewrapping the EntryTimeToFileTime line so it fits the width.

Still to do: I need to check the declarations of these two functions in their header, and any other callers in this file, so that no Session& overload is left behind. No behaviour changes. The existing patch and rollback tests passing unchanged is the check I need, together with OnEntry(PatchOneFile, …) compiling.